Decoding a compressed image in CHuffman fetches its code stream one 32-bit word at a time, with a bounds check on each read, and the reads are mixed into the bit walk. For large images this per-word overhead adds up. A truncated stream is also only found partway through the walk. I want the code words taken from the image in a single checked read into storage the coder already owns, and then walked. A short stream should be refused before any walking. Results for valid and invalid images must stay exactly as they are now.

Right now, DecodeImage builds a Walker and then loops over the code words. Each pass calls file.ReadU32 into a local DWORD and hands it to walker.Bits with 32 bits. When spare is below 32, it does one more ReadU32 for the last word and walks only 32 - spare bits of it. So every word costs its own reader bounds check. A short image is caught only when the read for some later word fails, after the walker has already consumed the earlier ones.

My plan is to split reading from walking. All `words` code words are read in one call, file.ReadU32Array(words, code), before the Walker exists, and the loops then index code[i] and code[fullWords]. The split between full words and the partial last word, and the final walker.Count() != expected check, stay the same. I could allocate a std::vector per call, but the coder already keeps its output as a member buffer allocated once in the constructor. So I give the code words the same treatment: a unique_ptr<DWORD[]> member sized kMaxCodeBytes / 4, created alongside m_cbDecoded and passed into DecodeImage by DecryptImage. That avoids an allocation on every decode.

That fixed size only holds if `words` can never exceed kMaxCodeBytes / 4 by the time the bulk read happens. I still need to confirm that the earlier header checks bound codeBytes by kMaxCodeBytes; otherwise I need to add that check. I also need to make sure CByteReader offers an array read of little-endian U32s that checks the whole span once and fails without a partial copy. A test should decode a valid image and get byte-identical output, including cases where spare is 32 and where it is below 32. It should also cover a stream cut short by one word being rejected, and the largest permitted code size decoding without overrun.